When importing a shared list whose archive holds several recordings that differ from ones already in the words folder, the user is asked about each clip one at a time, with no way to answer once for all of them. A large import means clicking through many questions. The user also needs a safe default: pressing Enter should keep their own recording, not overwrite it.

Right now askAboutReplacing walks the plans and, for every clip in the Differs state, shows a Yes/No/Cancel box. Cancel returns false, and Yes sets plan.replace. There is no memory between questions, so each differing clip costs one dialog. The box also uses the default first button, so Enter means Yes and replaces the user's recording. I want to switch to MB_YESNOALLCANCEL with MB_DEFBUTTON3. If that flag gives Yes, Yes to All, No, No to All in that order, the third button is No, though I should check this. I keep a forAll answer: once the user picks Yes to All or No to All, I store it and stop asking. Each later plan is then decided from the stored answer.

The test's edge cases: Cancel still aborts before anything is written. A mix of plain Yes and No answers keeps asking per clip. No followed by Yes to All leaves the first clip alone and replaces the rest. Clips that match or are new never prompt. The test should check the number of boxes shown, the exact box type flags, and the final bytes of each differing clip, including the case-mismatched Cat.wav.